The `section` command's `--grade` option should accept ASTM A500 Grade C, written either as 'A500 Grade C' or as A500C. The grade's yield strength should depend on the section shape: 317 MPa for round HSS and 345 MPa for rectangular or square HSS. This matters because US tube design depends on getting that yield strength right.

Today `--grade` looks the name up among known steel grades. An unknown name fails with status 2 and the message "--grade: unknown steel grade". A500 Grade C is a problem because a single Fy per grade name does not fit it: the standard gives round tubes a lower minimum yield (317 MPa) than shaped ones (345 MPa). So the grade lookup has to know the section's shape, or the grade must hold two values and the right one is chosen once the section is parsed. Adding two names such as "A500C round" and "A500C rect" would make the user choose, and that is easy to get wrong. Both the spaced spelling and the compact alias need to resolve to the same grade, so the name normalisation probably needs a look too.

The tests should run `section` with `--format json` and check `grade.Fy`. HSS168x6.4 with 'A500 Grade C' should give 317e6, and HSS102x102x6.4 with A500C should give 345e6. Together they cover both aliases and both shape branches.